Checking a dataset's memory type always reads the dataset's mode and entry count through the logged, step-by-step path, so every call pays that cost even when nothing goes wrong. The check sits on a frequently used path. It should be cheap when the read succeeds, and a failed read must still be logged with the failing call named.

Today qoblCheckDatasetMemoryType gets the mode and count from qoblUtilsDatasetEntries and returns false if that fails. That helper sets up the logged steps' frame on every call so a failure can name the step that broke, and this probably costs real work even when no step fails. The fix is to try the plain read, readModeAndCount, first, and treat a nonzero return as failure. Only then do I repeat the read through qoblUtilsDatasetEntries, which logs the failing call and decides whether to return false. I need to confirm readModeAndCount is reachable here and shares its result convention with the helper.

I prefer this to dropping the logging, because the failing call must still be named. The edge case is a read that fails first and then succeeds on the retry. In that case mode and count come from the second read and the check goes on. A test should check that a failing dataset still produces the log naming the failing call, and that a good dataset gives the same answer as before.